Signal setup for a run is scattered. The process runner and the POST body reader each install the hang-up guard themselves on every call, and the list of held-back signals is written out by hand in several places: the spawn defaults and the fuzzer's save-and-restore code. I want the signal handling set up once, before anything waits, and one shared list of held signals, so the copies cannot drift apart.

Right now `process_runner::run` calls `hangup_guard()` on entry, and `read_post_body` does the same. Both then wait through `guarded_poll`. The child's default-disposition set is built from a literal `{SIGPIPE, SIGTERM, SIGHUP, SIGINT, SIGCHLD}`, and the fuzzer keeps its own four-entry array. Any new held signal would have to be added in three places. I am making the setup a single step that main performs, and the waits will only rely on it. I prefer this to keeping an idempotent guard in each caller, because ownership of the handlers becomes explicit. The held signals move to one array in signals.h. The spawn code adds SIGPIPE on its own, since it is reset for children but not held, and then loops over the array. The braced list goes away, and `<initializer_list>` with it.

The runner's header has to say that the handling must be installed before the first run. I still need to check that main actually does this ahead of `read_request`. The runner tests need a helper that installs the handling before building a runner. The fuzzer should size its saved array from the shared list. Tests should pin down that commands still finish and report status with the handling installed once, and that the fuzzer's own handlers survive.